Time read from the deck is always counted at 30 frames per second, non-drop. On a 625/50 deck, or a 525/60 deck running drop-frame timecode, the frame counts come out wrong and so does the displayed separator. Decoded deck time should be counted at the frame rate in use, show a semicolon before the frames at drop-frame, and report the deck's drop-frame flag.

Right now DecodeTimeReply builds the "HH:MM:SS:FF" text from the BCD bytes and computes frames as hours * 108000 + minutes * 1800 + seconds * 30 + frames. That is correct only at 30 non-drop. At 25 fps, and at drop-frame where frame numbers are skipped, the count drifts from the true position, and EDL record times and cue arithmetic built on it go wrong with it. The timecode module already offers rate-aware helpers, CountOf and FrameSeparator. So rather than hard-coding a second formula here, I take a timecode::Rate argument and hand the field values to CountOf. I also set the character at index 8 of the text to the rate's separator.

The deck reports drop-frame in bit 6 of the frames byte, and I return that bit as a new field in the reading. LocalVCR reads it on the first time reply to choose between 30 and 30DF. For that reason the rate argument defaults to rate30, so the flag can be read before the rate is known. The header needs the new parameter and field. A test should check that a drop-frame reply counts correctly, shows the semicolon and sets the flag.